The finance and PAYE layout test suites each carry a check that reads a layout's template tags and compares them with the columns of the table it prints from. These checks rebuild their own picture of which tags a template uses, separately from the renderer, so they can drift from what actually gets printed and have to be kept in step with every template form. I want these tag-to-column checks retired from both suites. The remaining layout and renderer tests should stay as they are, and the suites should still build and pass.

In the finance layout tests, a table named Layouts pairs each report (Lonrepa.rpt, LonrepaA.rpt, loanbuster.rpt, DayBal.rpt, Inflatin.rpt and the rest) with its main table and, for the schedule variants, the Amort rows table. EveryTagNamesAColumnOfItsTable loads each layout and checks that its table and rowsTable match the pairing. It then asks testing::TagsNamingNoColumn for tags that name no column and expects none, and it expects testing::LayoutTags to be non-empty. A second test, TheTagCheckReadsTheScheduleLinesAgainstTheScheduleTable, exists only to exercise that helper on a hand-written template. It covers sections, the money, date and rate prefixes, and the inverted {{^rows}} block. The PAYE suite has a matching parameterised test, EveryTagNamesAColumnAndEveryColumnIsShown, which uses testing::PrintedFields to require that every column appears.

All three tests sit on helpers that parse templates on their own, apart from the renderer. The second finance test is really a test of the helper's parsing rules, not of any layout. That is the duplication I want gone. Keeping one test while dropping the others would leave the same parallel parser in place. So I am removing the LayoutRow struct, the Layouts array, both finance tests and the PAYE test together.

There are side effects to weigh. The finance test was also the place that pinned each layout's table and rowsTable. I still need to check whether EachTableHasItsColumnsInOrderAndOneRowTablesOneBlankRow, or the renderer tests further down, cover that binding, and re-home the assertion if nothing does. In the PAYE suite, ShowsTheRowInOrderAndNoWordsOfItsOwn probably already covers every figure of the row showing, but I should confirm it reaches each column. The columns member of the PAYE fixture stays, since the remaining test probably uses it.

Once these callers are gone, TagsNamingNoColumn, LayoutTags and PrintedFields may have no users left. I need to search for other callers before deciding whether the helpers go as well. After that, the check is simple: both suites still compile and the remaining layout and renderer tests pass unchanged.